kva-devsim can only show what it was asked, through its request log. It cannot show what it holds now: the mode, address and wireless settings as they stand after a run of set requests. Tests that drive the configuration tool against the simulator need to check where the device ended up, not just which requests went out. Wanted: the simulator keeps a readable record of each device's current configuration, refreshed whenever that configuration changes. The record is written in the same settings format the simulator already loads, so reading it back gives the same device.

Today the responder answers requests and keeps device state in memory. The only view from outside is the request log, which the UI kit reads through Requests and LastRequestTlvs. A test can see that a "wireless" set went out, but not whether the device took it. A refused set and an accepted one look alike from the client's side unless the test decodes the reply. What I need is the device's own view of its configuration, as text a test can read at any moment.

The format should be the one the simulator already reads as a settings file with --config: "name = value" lines using the option names (ssid, lan-ip, station-wpa-psk and so on). Then one format serves both input and output, and a round trip gives a strong check that nothing is lost. With several devices in one simulator, each gets a [device] section, and a single device writes bare lines. To avoid rewriting the file after every datagram, each device counts its configuration changes. The responder sums the counts, and the server writes only when that total differs from what it last wrote, after a receive and after due sends are taken. The ready file already uses a write-to-".part"-then-rename pattern so readers never see half a file. I'll pull that into a shared helper and use it for the state file too, and write the state once at open, before the ready file, so a test never sees "ready" without a state.

Edge cases: a refused set must not bump the counter, so the state still shows the original ssid and "security = none". An empty value, such as station-ssid after an AP-side wireless set, has to appear as "station-ssid = " and still reload. A value with leading or trailing spaces must be quoted, or the reload trims it. The kit's reader strips those quotes. The test harness also needs to pass a state-file path to every simulator it starts and offer a DeviceState reader that picks out the right section.

The unit test should, for each kind of set request (static IP, AP wireless, refused wireless, bridge mode, client-side wireless on a bridge with a spaced ssid), pin the exact change-count delta, check that the expected lines appear in StateText, and then write that text to a temporary file. It loads that file through --config into a fresh CSimResponder and compares its StateText line by line with the original. That last check is what keeps the output and input formats in step.